The sign service's card requests (card info, the clear, clock, power and brightness commands, and the send job) attach to the card through their own copy of the port-open, identify and search logic. They also build their own error wording. That copy already differs from the command-line tool and the GUI in small ways, and every fix has to be made twice. The service should attach, refuse an unsupported card, read the project file and report failures exactly as the other front ends do, with the same texts. The HTTP status codes and reply shapes should stay as they are now.

Today each card operation in the service builds a Project on a worker thread and, except for a send to a configured port, runs a local attachCard. With a port, it connects, identifies and checks the model code itself; without one, it runs findController and reads the search host's status text when nothing answers. The result comes back as a three-way Attached enum, and every caller turns it into its own message. For an unsupported card, that means pasting unsupportedCardText together with formatModel. The send job repeats the whole flow and adds missingProjectFileText, checkBeforeSend and a range computed from itemCount. Command failures prepend "命令执行失败：" to either lastErrorText or the link's errorText, depending on the command. This is the same logic the CLI carries, so the two can drift apart.

The CLI and main window are moving to a CardSession for the card, a PlayList for the list, and an Outcome carrying a code and a user-facing text. I want the service on the same types. attach becomes a thin wrapper: CardSession::attach(port) when a port is configured, otherwise search with a host that only exists to satisfy the interface. SearchHost no longer needs to keep the status, because the Outcome carries the text. commandResult shrinks to returning 200 with the outcome's userText when it succeeds and 500 with that text when it fails, so the wording lives in one place. I could have kept the Attached enum and mapped Outcome onto it, but that keeps a second vocabulary for the same states for no gain.

One edge case needs care. An unsupported card still has to be recorded as seen, so its info shows up even though the request fails. That means the condition is "attached or code is Unsupported" before any early exit, and the work only runs when attached is OK. Card info has its own wrinkle: readBrightness now reports through an out-parameter and a result, so I set -1 explicitly on failure. Screen params are passed only when the read succeeded.

The send job is the subtler part. It loads a PlayList first. A missing file keeps the outcome's own text, and any other load failure gets a generic "无法读取项目文件" message with the path. With no port configured, it searches and records the card as above. With a port, it only sets the port and leaves the identification to the send's own check. The check and the send now happen in one call, so I tell a refusal apart from a run by looking at lastSendReport().end == NotRun. On a refusal, the card is recorded as seen only if it was unsupported, and the job fails with userText. Otherwise it records the card and finishes Done with the report. I am assuming the progress range is now set inside the session's send; that still needs a look.

Other pieces move with this. The Messages seam drops its per-thread error counter, since load failures now arrive as Outcomes rather than counted message boxes. missingProjectFileText gives way to a refusal helper built from an Outcome. The success text of commands now comes from the outcome, and it is probably still "命令执行成功！", but I should confirm that.

Tests should cover several cases. With no card present, the reply is 500 with the search's text. An unsupported card gives 500, yet the seen card info is recorded, both in card requests and in a send with no port. A send with a configured port to an unsupported card records the card after the check refuses. A missing project file fails the job with the file-missing text. The busy 409 is unchanged. Card info reports brightness -1 when the read fails.